Several source and test files don't match the project's formatting style. Some lines run past the column limit, and in the volume-column handler table the trailing comments are out of line: the two slide entries sit further right than the rest. This makes the files harder to scan and puts noise into later reviews. I want these files to look exactly as the project's formatter would produce them, with no change at all to behaviour or to the order of the handler table.

In the volume-column handler source, `VibratoSpeed` and `VibratoDepth` are each written as a single line holding the signature and the body. That line probably runs past the column limit the rest of the code keeps to. The `rowVolumeColumnHandlers` table has its trailing comments aligned to the width of short names like `VibratoSpeed`. The entries `SlideDownOnRowStart` and `SlideUpOnRowStart` are longer, so their comments sit further right and the block looks ragged. A formatter aligns a run of trailing comments to the longest entry in it. That is the cause of the ragged block, but it does not explain the long lines in the test and fuzz files.

I'll let the formatter's rules decide the layout rather than work around them. Renaming the slide handlers to something shorter would also fix the alignment. So would moving their comments onto lines of their own. But the first changes meaningful names just for looks, and the second breaks the one-comment-per-nibble pattern the table uses. So I'm splitting the two vibrato functions into normal multi-line bodies and padding every comment in the table to the column the longest name needs. The other files (the test helpers, the filter and patch tests, the tracker-mode tests and the fuzzer) get the same treatment: long calls and initialisers rewrapped at the limit, and lines that were wrapped short rejoined where they now fit.

Nothing here should change behaviour. The table keeps the same sixteen handlers in the same order, so the `static_assert` on its size still holds and each high nibble still maps to the same function. The edge case to watch is that I don't reorder or drop an entry by accident while realigning. What matters for testing is that the existing player, filter, patch and tracker-mode tests build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are.